In `compose`, the check for whether a search column is in effect (`f.searchColumn > 0 && f.searchColumn < searchColumns().size()`) is written out twice: once at the search branch and once further down. Both copies must stay in sync, and a change to one could quietly diverge from the other. The function should evaluate this once, with the query it builds unchanged.

Right now `compose` tests `f.searchColumn > 0 && f.searchColumn < searchColumns().size()` inline to decide whether to add the name/search condition. A few lines later, after the resigned filter and after recording `conditions` from `q.values.size()`, it recomputes the same expression into a `searched` local for the item/department logic. The two expressions are identical and depend only on `f` and `searchColumns()`, so hoisting the single definition above the first use and reusing it in the `if` gives the same result. It also ties both sites to one definition of "search is active". Nothing between the two sites writes to `f`, so moving the computation earlier cannot change its value.

The bounds stay exactly as they are. Column 0 still means no search, and any index at or beyond the list size is still ignored. A test should pin down that the generated `where` text and bound values are unchanged for these cases: `searchColumn` 0, a valid column, an out-of-range column, and each `leftPage` branch.